The bonus menu's three pictures are drawn in a diagonal: each one sits 20 pixels lower than the one to its left, starting at y 70. They should stand in a level row across the screen, all at the same height (top at y 110), and keep the same horizontal spacing. The tap zones must move with them so that a tap on a picture still selects it. The painter and the touch zones each keep their own copy of the positions today. One shared definition is wanted so the two cannot drift apart.

Right now `paintPicture` places picture f at x 47 + 204 f and y 70 + 20 f, using four local constants. In the touch code, `buildRowZones` writes the same literals, 47 + 204 i and 70 + 20 i. The two agree only because the numbers were copied, and the comment in the painter admits they must match. Making the row level means editing both places, and leaving two copies invites a mismatch where taps land beside the drawn picture.

So I'll put the row geometry once in the touch header: `kRowPictureX` 47, `kRowPictureStep` 204, `kRowPictureY` 110. Both the painter and `buildRowZones` will use them. The header is the natural home because the zone builder already lives there and the painter already calls into that code. I'll drop the local constants and the per-picture drop entirely rather than setting the drop to zero, because a level row has no drop. Width and height still come from the sprite frame, so the highlight and the zones keep the frame size. The paint loop runs from picture 2 down to 0. I'll add a comment saying so, since a test will pin that order.

Tests that hard-code the old coordinates need updating. The list-tap test presses at y 95, which falls outside a zone starting at y 110, so it moves to 112. The menu-screen helper `pictureY` becomes the constant 110 + 2. A new test should record the sprite-11 paints on the bonus menu and expect frames 2, 1, 0 at x 455, 251, 47, all at y 110.